When the exposure for a type is rebuilt, each changed customer stake file is summed through a lookup that re-reads the customer list and goes through that customer's lines by name. The path of the file is already known at that point. The sums should come straight from that file's own contents and agree with the reports. That would make rebuilds cheaper and keep both views consistent.

Today `ExposureSource::build` builds a customer-name hash from the list. For every stake file whose stamp has changed, it calls `LinesOfTypeCustomer` with the customer's name and splits the result on "#". It then adds each item's amount into `f.sums` at the position that `m_position` gives for its number. This path goes back through the store by name even though we already hold `path`. It also uses its own item parsing, which can drift from the grouping the reports use. I'd rather read the file's bytes with `m_store.readBytes(path)` and sum them with the same `sumStakeBytes` machinery that `GroupedLinesOfType` uses. A small helper would return one value per number in set order, with 0 for numbers the file doesn't hold and all zeros when nothing is staked. With that in place, the `names` hash is no longer needed.

The stamp caching and the pruning of stale entries stay as they are. I still need to check that `set` is the same number list that `m_position` indexes, so the order of the sums matches. A test should fix the results for a file with lines on numbers outside the set, an empty or missing file, and repeated numbers. It should also check that the exposure totals match what `GroupByNumber` reports for the same data.